Every key/value pair the GML parser reads gets its value built first and then copied again onto the pending stack. Long string values pay for an extra copy each. Parsing should avoid that redundant copy while producing exactly the same documents and error messages.

Right now `Parser::run` builds a local `GmlValue value`, fills it through `read_string` or the other readers, and only after that does `pending.push_back(GmlPair{key, value, key_line})`. That copies the key and the whole value, including string contents. My plan is to emplace the pair onto `pending` first, with an integer placeholder, and then read directly into a reference to its `value`. The list case then pushes onto `open` right where it sets the list, using `pending.size()`, which is the same index as before because the emplace already happened. Moving the local into the push would also work, but reading in place avoids the temporary altogether.

The reference stays valid only if nothing grows `pending` while the value is being read. I probably need to confirm that `read_string` and the number readers never touch `pending`. On error paths a half-filled pair now sits on the stack, but `fail` returns at once, so that should not matter. `emplace_back(key, value, line)` needs `GmlPair` to be constructible from those three arguments, and I need to check that. Tests should pin down that nested lists, strings and numbers parse the same, and that error messages such as "has no value" do not change.